Today every text goes through the same written-forms expansion before any voice sees it. Money, times, dates and abbreviations are all put into words by one built-in set of rules. That is wrong for the Orvia server voice, which has its own abbreviation file and should decide for itself how a written form is read. It is also wrong for the diphone voice, which has its own abbreviation list in its data and should have that list honoured. I want each voice's own abbreviations to take precedence, so that what is spoken matches that voice's data instead of a shared guess.

At present speakText calls expandWrittenForms(written) for every text, whatever the route, and then hands the expanded string on. The Orvia path ends up reading text that has already been rewritten. Its abbreviation file, which FindAbbreviation reads, never gets a say over forms that were expanded first. The diphone voice gets the same generic expansion and nothing from its own abbreviation data. The cause is that expansion happens once, up front, without knowing which voice will speak.

I want expandWrittenForms to take a voice description: a lookup for abbreviations and a flag, which I'm passing as a WrittenFormsVoice. For the diphone voice I build that from its abbreviation text. The text is compiled in as KALEVO_ABREVIATURAS_DADOS, is in UTF-8 and gets converted to CP1252 with utf8ToCp1252. It is parsed once, on the first lookup. The parser skips empty lines, lines that begin with ";" and lines without "=". It trims trailing control characters and blanks from each expansion and upper-cases each key with AnsiUpperCase. The lookup upper-cases the word the same way and returns the first entry that matches, so if a key repeats, its first line counts. A linear scan is fine for a small table. A map would lose nothing here, but a vector keeps the first-wins rule obvious. For Orvia I skip the expansion in speakText entirely: when serverActive(), with no listener, and the route for activeServerType() is ServerRoute::Orvia, the text passes through unchanged. The Orvia side then expands it itself in ExpandWrittenText, with FindAbbreviation as its lookup.

Other code has to follow. The --pho/--stages viewer no longer pre-expands pieces before RunOrviaStages, and isOrviaAbbreviation also accepts isWrittenFormsTitle so sentence splitting stays right. The Orvia decision in speakText has to use the same conditions the server branch below it uses. Otherwise a listener case could pass through unexpanded and end up going to the local voice. For that reason I keep !listener in the test. One edge case is an abbreviation line with an empty expansion: the lookup then returns "", which reads as no entry. That is probably acceptable.

Tests should pin down several things. A diphone abbreviation is looked up without regard to case. Comment lines and lines without "=" are ignored. Trailing carriage returns are stripped. The first duplicate key wins. For Orvia, speakText must not expand the text itself, so the server receives the text as written and the abbreviation file takes precedence in ExpandWrittenText. The stages view should give the same output as the spoken path.